The current-reading stream accepts frames it should not. A frame is meant to be exactly five decimal digits, but text such as "$FFFF", " 1023", "+1023" or "-0001" still gets through the integer conversion and becomes a reading. Each such frame should be consumed and dropped like any other garbled frame, with no error and no effect on the readings. Separately, when the device sends faster than we poll, the reading falls further and further behind. It should never trail the newest frame by more than ten frames, and what remains should still be taken oldest first.

The stream reads six-byte frames from channel B: five characters and a carriage return. It shows the text on label6, converts it to RawCurrent, and turns that into a sample by subtracting ZeroOffset and scaling by 2.9, rotating through the CurrentSamples slots. Garbled frames are already dropped quietly. The trouble is that "garbled" probably means "the integer conversion threw", and that conversion is more lenient than the protocol. It likely takes a leading "$" as hexadecimal, tolerates blanks, and accepts a sign. So "$FFFF" would become 65535, and " 1023" a plausible-looking current. I want the check to be the protocol's own rule: exactly five ASCII digits, nothing else.

The backlog has a different cause. Each poll takes one frame. If the device produces frames faster than the timer fires, the queue only grows, and the displayed current describes the past more and more. Two simpler fixes suggest themselves. One is to keep only the newest frame. The other is to process every waiting frame in one poll. Both change how samples fill the rotation and how the stream behaves in normal running. Instead, I'll cap the lag: when more than ten frames are waiting, discard the oldest surplus. The reading then stays within ten frames of the newest, and taking frames oldest first is kept. With 25 waiting, 15 are dropped and the first reading taken is frame 16, followed by 17 through 25 on later polls. The dropped bytes are still read off the device, so by the end 25 frames' worth has been read from channel B.

There are several edge cases. Exactly ten waiting is not a flood, so nothing is dropped and the oldest of them is taken. A rejected frame must still consume its six bytes, or the stream would resynchronise wrongly. label6 should still show the five characters as received, which helps diagnosis, while RawCurrent, SampleSlot and the stored sample stay untouched. Nothing may throw, and no dialog may appear. The label showing bytes waiting (label12) should report what the device actually sent, before any dropping. Once a good frame arrives after bad ones, it must be taken normally. Nothing may be carried over after the ten-frame read.

The simulator needs to drive this. It must be able to send an arbitrary frame text and to emit several frames per period. Its own tests should confirm that "$FFFF" goes out as "$FFFF\r" and that a stall leaves no backlog. I also want a count of frames actually taken, so the test can state directly that a rejected frame did not count as a reading.

The first test sets a zero offset and takes one good frame, 10237, giving RawCurrent 237 and a first sample of 652.5. It then feeds a list of non-digit texts: hex with "$" and "0x", a leading blank, "+", "-", and an exponent form. After each it checks that six bytes were consumed, the label shows the text, and the reading, slot, sample and taken count are unchanged. It also checks that the indicator lamp stays active. Finally a good frame is taken and the count rises by one.

The second test floods the stream with 25 frames. It checks the first reading is 16, and follows the sample rotation through to 25 so that slots 2, 3 and 1 hold 23, 24 and 25. It then confirms that a batch of exactly ten leaves the reading at 31 with nothing carried.